The options dialog today lets me set only the interface language, the start-up structure check, the organisation's name and the deadline lead time. To point the program at a different database (SQLite file or PostgreSQL server, with its encryption settings), I have to edit the settings file by hand. I want to edit those database settings in the dialog. Mistakes should be caught there and not at the next start. No password should ever be stored.

At present TfmOpcijas has four controls, and OK is wired straight to QDialog::accept. The [Risks] section that readConnectionSettings parses is invisible to the user. I am adding a group of controls for it: an engine combo, an SSL-mode combo filled from sslModes(), and line edits for the rest of the [Risks] keys. There is no password field, because the password comes from the password file, the environment or a prompt. The settings layer now splits the raw text (readConnectionSettingsText / writeConnectionSettingsText) from the parsing (parseConnectionSettings). That lets the dialog hold the section as a QMap of strings, remember what it loaded in m_loadedConnection, and have connectionChanged() compare that with connectionText(), so the caller can say a restart is needed.

OK now goes to buOKClick. It parses the edited map with parseConnectionSettings, using the stored m_home so messages name the right file. If the map is refused, the dialog shows the error and stays open. I validate the text this way, not the built object, because the parser is exactly what runs at start-up. A misspelt engine must fail here, not become an empty embedded database later. showEngineFields switches which fields fit the chosen engine. Empty fields are removed from the file, so defaults apply. Tests should check three things: an unknown engine keeps the dialog open; an unchanged load and save reports no connection change; and a port outside the QIntValidator range can't be entered.